Knowledge about each Kestrova device model is spread across the code. The brand name "Kestrova" and the model name "Kestrova Alder-4" are hard-coded in the main window, the command-line help and the simulator default. The session works out a family from name flags, keeps a separate "full router" boolean, and sends the main window an Alder-4 substring test so it knows whether to label the third mapping port pair. Adding or changing a model means editing several places that can fall out of step. One place should describe each model, and the rest of the app should read from it.

Today DeviceSession::open accepts a name through Vocabulary::isAcceptedDevice and computes DeviceFamily flags from the name. After FamilyDecisionMs a timer turns those flags into a family, logs it, sets m_isFullRouter from flags.linden, and emits familyDecided with a hard-coded check for whether the name contains "Kestrova Alder-4". The firmware check normalises the model with DeviceFamily::normalisedModel. So acceptance, family, routing capability, port labelling and update product come from three different sources. MainWindow then passes a bool it has no business computing.

My plan is to look the name up once in a model table, keep a const pointer to that model row, and emit the pointer itself. The family, the header pages and the third-port-pair labelling are then fields on the row. I prefer this to adding more fields to the signal: listeners get the whole description, and RoutingPage can ask connectedModel() where it used to pass the raw device name. isFullRouter goes away, so its callers need checking. RoutingPage's endClick now takes the model, so RouteModel probably needs to change with it. The pointer is set in open and cleared to nullptr in close. The timer lambda reads m_connectedModel when it fires rather than capturing it. That is fine because it is parented to m_connectionScope, which is replaced on every open.

A name can be accepted and still match no model key, so the pointer can be null. In that case the log uses Family::None, and MainWindow falls back to pagesOf(None) with the labels hidden. Tests should pin down the following. An Alder-4 name yields a model that labels the third port pair. An unknown but accepted name emits a null model. close clears connectedModel. updateProductOf gives the same results as normalisedModel did.